The tapping-pilot test, which flies a glider by taps through the hall's door to the tunnel and into the depot, sometimes fails for a reason that has nothing to do with the piloting. The computer pilots' ways vary from run to run, so now and then one hovers before the depot's door as the player arrives. Running into that glider counts as touching a wall. A knock against another glider near a building should not fail the test. It should be counted and reported separately. When a real wall knock is reported, the message should say what else stood nearby, so failures can be diagnosed.

Right now CountWallTouches watches the collision-effect start count that Knocks() reads from the desk. Whenever that count changes, it looks for SAMPLE_HALL, TUNNEL_EAST and SAMPLE_DEPOT. If any of them is within 90 of the player's glider, it adds a failure. It has no way to tell what the glider actually struck, because the force-feedback effect fires for every collision. So a bump into a computer glider parked in front of the depot door reads as a wall touch.

I think the cause is that the computer pilots do not fly the same way every run. The loader thread brings in models at the machine's pace, and each type reads its values from its model once the model is there. Depending on timing, a computer glider may hover where the player's route goes. The test should take that into account, and the file's header comment should say so too, so the next reader understands why a glider collision is excused.

When a knock is seen, I want to check whether any other live CGliderObject was close enough to have been hit in that frame. I can't just compare distance against the two radii. The collision has already pushed the gliders apart by the time the pilot looks. So I allow a gap of up to their relative speed times m_fStep, plus a margin of 2. If such a glider exists, I count the knock in a new m_nGliderKnocks and return without checking the buildings. Another option would be to ignore knocks whenever any glider is anywhere near a building. That would hide real wall touches, so I keep the test tied to the frame's travel.

There are some edge cases. The player's own glider and dead objects must be skipped. Because the glider check returns early, a knock that happens to come from both a glider and a wall at once gets counted as a glider knock. I accept that, since the two can't be told apart from a single counter. Relative velocity, not the player's alone, is the right thing to measure, because either glider may be moving. The tolerance also depends on the frame rate: at 8 frames a second the allowed travel is larger than at 30, and that is correct.

To help diagnose real failures, the wall message should include a Near() summary. It lists every live object whose surface is within 40 of the glider's centre, with its type, its name and how far away it is. For gliders the name is the mech's m_szId, reached through m_pMech, which means including world/Mech.h. For everything else the name is m_szGameId. I'll use a fixed buffer with snprintf and cap the name at 31 characters. The final printf should report the glider knocks along with taps and total knocks, so runs at both frame rates show how often this happens.

The test itself remains the check. At 8 and 30 frames a second, the pilot must still reach every step, tap with few corrections, and never touch a wall. A glider collision near a door must no longer fail it. I haven't confirmed that Glider() is static, given that Near() is static and calls it. I should check that before relying on it.